On the Buy screen, leaving the Buy section and coming back discards the work in progress. Only the photos pane's width survives, so the chosen category and other state are lost on every visit. The category picker also lives inside each category's panel, so it moves when the category changes, and in the smallest main window the product bar and the design panel's action buttons can be cut off. The screen should pick up where the last visit left off, start afresh only for a new or opened Folio, and keep the category picker fixed in one place. In narrow windows the category picker and the action buttons should stay whole.

Today BuyView is built anew each time the Buy section shows. The only thing kept between visits is the photos pane's width. Nothing outside the view holds the BuyModel's state, so the category, the designs and similar state reset on every visit. I want a small keeper object, BuyVisits, owned outside the view and passed in as an optional constructor argument. It goes before parent so that existing callers that pass only the first four arguments still compile. Callers that pass a parent positionally need a look. The view reads its starting state from the keeper. A hideEvent override writes the current state back when the view goes. I hold the keeper as a QPointer, because the keeper may die before the view and I don't want to write through a dangling pointer. A startAfresh path covers the case with no keeper, and a keeper that has been reset for a new or opened Folio probably ends up there too.

The category picker is the second problem. makeCategoryPicker currently builds one CategoryPicker for the album panel and one for the digital panel, kept in m_categoryPickers, and BuyDesignPanel exposes a third through categoryPicker(). Because each panel has its own picker, the picker jumps when the stack switches. I'll make a single m_categoryPicker in a product bar with a rule under it, placed above the QStackedWidget in one column that takes the 480 minimum width. AlbumPanel and DigitalPanel then drop their picker arguments, and BuyDesignPanel drops its picker member. BuyDesignPanel gets an actionsCard instead, which is where its action buttons sit.

Tests should check the smallest window. At about 800×650, every button in the product bar and the actions card should be inside its ancestors and at least its minimum hint wide. The picker should be compact, with the names moved into the tooltips, and the actions card should sit beside the design card. In a wide window the names should come back. A round-trip test should check that hiding the view and building a new one keeps the state.